Reading the update document is tangled into the handler that takes the network reply and then shows the "Updates Available" box. Because of that, deciding whether an update is on offer cannot be checked without a real reply and a modal dialog. Version comparison, the expected element order and malformed or foreign documents are all untested today. I want that decision available on its own: given the document bytes, the product tag and the running version, say what is offered. The behaviour users see should stay the same.

Right now `VmUpdateManager::parse` does everything in one pass. It checks the reply, loads it into a `QDomDocument`, and rejects a root whose tag is not `m_productTag`. It takes the first child as the version, and later siblings as notes and link, purely by position. It compares versions with `QVersionNumber` after normalising, then builds and runs a `QMessageBox`. The only results of the parsing are side effects: `m_latestVersion` is assigned, a dialog opens, or a URL is opened. So a test has no return value to inspect, and every path that offers an update ends in a blocking `exec()`.

I want to split the reading off into a static function that takes the raw bytes, the product tag and the current version, and returns a small plain struct. The struct records whether the XML parsed at all, the version text if a version element was found, whether that version is newer, and the notes and link. A static function with no member state is the lightest thing to test: no instance, no network, no event loop. The other obvious route is to keep the parsing inside `parse` and fake a `QNetworkReply`. That would still leave the message box in the way, so it does not solve the problem.

I keep the parsing rules as they are. The root must carry the product tag. The first child must be an element named `version`. A version that `QVersionNumber::fromString` turns into a null number counts as not newer, and so does one that is equal or lower after `normalized()`. That makes 2.0 and 2.0.0 equal, and 2.0.10 newer than 2.0.5. Notes and link are read only when the version is newer, and only by position. If the notes element is missing, the link sits where notes should be, so neither is picked up. That is current behaviour, and I am not changing it in this step. I keep "readable" apart from "newer" so that `parse` can still log the setContent failure separately.

`parse` becomes thin. It reads the offer and warns if it is unreadable. It logs the version and returns unless the offer is newer, then fills the box from the offer. Two small differences come with this. The debug line that printed a mismatching root tag goes away. The "latest version" line is now logged even when the version is empty. Also, `m_latestVersion` is now assigned only when the offer is newer, where before it was set whenever a version element was found. I still need to look at the other readers of `m_latestVersion`, `chkUpd_Parse` in particular, to make sure none of them relied on it being set for a version that is not newer.

The header has to gain the struct and the static declaration. The declaration should be public so a test can reach it. The implementation needs nothing beyond the `QDomDocument` and `QVersionNumber` it already uses.

A test should cover these cases:
- Malformed bytes give `readable` false.
- A well-formed document with the wrong root is readable but not newer, with an empty version.
- A first child that is not `version` offers nothing.
- 2.0.10 against 2.0.5 is newer, while equal versions and text that is not a version are not.
- Trailing zeros compare equal.
- Notes and link are filled only when the offer is newer and the elements are in version, notes, link order.
- When notes is absent, the link is not picked up.